The option premium is still a method on AccountMoneyCore. Other money figures, such as the close profit, are already free functions over the kept trade book. Premium should be worked out the same way from the trades, so callers stop depending on the core class for it. The paid and received figures must stay the same.

Today CAccountTB calls m_pCore->GetPremium(buy, sell) in two places: UpdateOtherTradingAccountData and the non-stock branch of OnTradeRtn. That member brings the core's tradeBook_ up to date and walks its instruments to sum what buys paid and what sells received. The close profit in the same handler already goes through tradedesk::money::GetClosePositionProfit_CTP with m_pCore->Trades(). Premium is therefore the odd one out, tied to AccountMoneyCore for no real reason. I am moving it into tradedesk::money as a function taking a KeptTradeBook&, with both the paid/received overload and the no-argument overload, and taking both off the class. I keep the body as it is, so it still zeroes paid and received before it walks the book.

Since the member goes away, every caller has to switch. That means both call sites here, the benchmark, and the kept-trades test. The test should pin down that computing premium from the kept book makes no whole-list copies. Any other users of GetPremium() probably exist and still need a look.